The capture checks in the soak tests compute the expected left and right values for every frame through a per-sample function that divides. On long soak runs this per-frame cost adds up in the verification path. The checks should still catch exactly the same corruption while doing much less arithmetic per frame.

Today Check calls SoakRun::CaptureSample twice per frame, once for channel 0 and once for channel 1, and each call does a division. CaptureSample's channel 1 value is just the negation of channel 0, and consecutive indices only step the value by one, wrapping at kCaptureSpan. So I can compute the left value once per packet and then walk it forward. I'll add a NextCaptureValue helper next to CaptureSample that returns 1 at kCaptureSpan and value + 1 otherwise. Check then compares left against want and right against -want, and advances want alongside next.

The tricky part is placement. When the first nonzero left arrives mid-packet, next is set from it, so want has to be recomputed there or it stays 0. The failure message still calls CaptureSample for its text, which is fine because that only runs on error. The other capture checks use the same pattern and need the same treatment. A test should pin that NextCaptureValue matches CaptureSample(0, i + 1) across the wrap point.